When a make run starts on a help project that has a problem, the keyword-load warning step can throw and abort the whole make before anything useful happens. The make should carry on so the writers can report what is actually wrong with the project.

TMakePipeline::WarnOfKeywordLoad calls helpproject::KeywordsWithMostTopics(project, true, 3) to fill heaviestKeywords_. That is an advisory check: it only matters when Compiler is 2, htmlHelp_ is off and chmcmd is the compiler. But the call happens unconditionally before those conditions are tested. If the project is malformed, the keyword scan probably throws a std::exception, which escapes and stops the pipeline with a less helpful message than the writers would give later.

I'll wrap the call and, on any std::exception, clear heaviestKeywords_. The existing heaviestKeywords_.empty() test then makes the function return without warning, and the real diagnosis is left to the writers. Moving the call below the cheap conditions would not help when chmcmd is actually in use. A test should build a project that makes the keyword scan throw and check that WarnOfKeywordLoad returns normally, issues no warning, and leaves the writer's error as what the user sees.